Drawing a title picture by nearest-pixel copy currently takes at least one of three per-column paths (a plain row copy, a reducing path, or a scaling path), whatever the processor offers. On machines with byte-shuffle instructions this leaves speed unused in a routine that runs every frame for both the enlarging and the shrinking title. I want the nearest copy to use the processor's shuffle support where it has it. The result must be exactly the same stage pixels as the bit-by-bit reference for every instruction set the machine can run. It must also keep working unchanged where the support is absent.

NearestCopy maps every stage column and row to a source column and row with NearestMap, then fills each stage row in one of three ways. When dw equals sw it uses RowLevels on the row as it is. When dw is less than sw it uses ReducedRow with a ReducedColumns table. Otherwise it uses the ScaledColumns table. Rows that repeat the previous source row are copied rather than recomputed. None of this consults TitleSimd, even though the header already has that enum with kBase, kAvx2 and kAvx512 and a BestTitleSimd that probes the CPU. So the copy cannot choose a faster path at run time, and there is no SSSE3 tier at all for machines without AVX2.

The operation lends itself to pshufb. For sixteen consecutive stage columns, each column needs one byte of the source row and one bit within it. If those sixteen bytes lie within a sixteen-byte window, I can load the window once, shuffle each column's byte into place, AND with a per-column bit mask, and compare against the mask to get 0xFF or 0. That gives the silhouette mask, and the same again gives the ink mask. The output is a blend: kTitleInk where ink is set, else kTitleSilhouette where the silhouette is set, else 0. I precompute per block the starting byte offset, and per column the byte-within-block and the bit. The window condition only holds when the scale is not too small, roughly above one seventh. So the table records whether every block fits. If any block does not fit, I fall back to the existing paths. I prefer this to extending ScaledColumns or ReducedColumns because a single table serves enlarging, same-size and reducing scales alike.

The edge cases are mostly about reading past buffers. The last block's sixteen-byte load can run beyond the row's read bytes, so I copy each row's used bytes into zero-initialised, 16-aligned scratch arrays with 32 spare bytes, and load from those. I never load from the bitmap directly. The output store always writes a full sixteen bytes, so it goes into the levels buffer, which has spare room after lev. Only dw bytes are then copied to the stage. Tail columns past dw get zero masks in the tables. Their lanes come out fully set, since a zero bit compares equal to a zero mask, but nobody reads them. When dw is zero or negative the table does nothing. With ink null, only the silhouette mask is used. The repeated-row shortcut stays as it is ahead of the new path.

The shuffle function needs a target("ssse3") attribute and must sit under OX_TITLE_WIDE_SIMD. Without that macro, the simd argument is simply unused. I use the new path for any tier above kBase, since AVX2 and AVX-512 machines also have SSSE3. When the shuffle applies, I skip building the other two column tables.

Elsewhere, the enum gains kSsse3 between kBase and kAvx2, and BestTitleSimd returns it when SSSE3 is present but AVX2 is not. The enum and BestTitleSimd must move above NearestCopy in the header, so that NearestCopy can take a TitleSimd defaulting to BestTitleSimd(). Inserting a value shifts the numbers of kAvx2 and kAvx512, so any code that stores or compares these as integers still needs a look. Enlarge and Shrink pass their simd choice through, which they probably already hold for their other vector paths.

The test should check the existing bit-by-bit comparison against every tier from kBase up to BestTitleSimd(), refilling the buffer each time. Then a tier that leaves stale pixels cannot pass on the back of another tier's output. It should report which tier failed. It should note a skip when only kBase is available, since the shuffled copy is then untested. The random rounds should cover scales on both sides of the fit limit, with and without ink.